Option values that the tool cannot read are now either ignored or taken as some other number. Examples are "-offset 67584s", "-threads banana" and "-vss 0". A run can then go ahead at a place the examiner never named. Each such value should stop the run with a message that names the option, the bad value and the forms it accepts.

Today check_command_line only confirms that a value-taking option is followed by a word that is not an option. It then skips that word, and each numeric option's value is read later by the lenient number parser. A suffix like "67584s", a stray "x" in "12x34", or a negative "-5" is probably cut short or turned into another number. For -vss, "0" gets as far as the shadow-copy lookup and fails there with "shadow copy 0 does not exist". I want to check each value at the same point where the missing-value case is caught. A value_problem helper can demand a strict digits-only form (decimal, 0x or 0o) before calling parse_number. It then applies per-option bounds: -threads from 1 to 256, -vss from 1 to UINT32_MAX or "all", and the whole-number options up to INT32_MAX.

Because this check runs first, the VSS test's "-vss 0" case now expects the invalid-value message and no longer the not-exist one. Its expected text is "invalid value for -vss: 0 (accepted: a shadow copy number (1 is the oldest) or all)". The "-vss 3" case on a two-copy image still reaches the lookup. The driver tests should cover bare "0x", an overlarge thread count, and "banana".